Trivant has no application icon. Its windows and taskbar entry show a generic icon, and the about box leaves an empty space to the left of its text where an icon belongs. The app should have a proper icon in its windows, on the desktop, and in the about box, so it looks finished and is easy to recognise.

Today the about dialog, TFCredits, has an Image1 label to the left of the name, purpose and version lines. Its header says the label stays empty until the application icon is set, and nothing ever sets it. main only names the application, so every window falls back to the platform's default icon. I want one function that returns the icon and is shared by everything that needs it. main will pass it to QApplication::setWindowIcon and also set the desktop file name so Linux shells can match the window to its launcher. TFCredits will put the same image in Image1. Building the icon separately in each place could let them drift apart. I also need the Image1 comment updated.

For the test I am adding a separate AboutBox case next to the existing Lines test, inside its own trivant::test block. It checks that Image1 exists, that its pixmap is not null, and that AppIcon() itself is not null. That test catches a missing or unloadable icon resource and also the case where the dialog is simply never given the icon.